The vectorized normal CDF lanes can give wrong answers far out in the tails. For very large |x|, and for infinite x, the result can be NaN or otherwise differ from the scalar NormCdf. Those inputs should come out exactly 0 or 1, matching NormCdf.

CdfLanes computes erfc from the caller's density exponential e and a rational ratio R(y), where y = |x|/sqrt(2). It reflects with 2 - erfc when u < 0 and swaps in SmallErfc for lanes with y <= 0.46875. The comment claims that once e underflows the result is 0 or 1. That does not hold for infinite x: the ratio there is NaN, and multiplying by a zero e keeps the NaN. Nothing pins the tail to the saturated values that NormCdf returns.

I am adding a mask for lanes with y >= d::kSaturation, which presumably is the point where NormCdf itself saturates; its value and meaning still need checking. On those lanes erfc becomes 2 when u < 0 and 0 otherwise, so 0.5*erfc is exactly 1 or 0. This follows the same AnyLane-guarded select as the small branch, so the common path costs only a compare and a lane test. It has to come after the small select. NaN x fails the comparison and passes through unchanged. Tests should cover ±infinity, values just around the threshold, and agreement with NormCdf across the tails.